When the keyring daemon hangs, holding the Secret Service's name on the session bus but never replying, every keyring operation waits out its full limit. Reads, finds, stores, updates and deletes each stall in turn, so the app freezes again and again. One short wait should be enough to learn that the keyring is not answering. Later calls should then fail at once with a timeout until the keyring is seen answering again, and then work normally. This needs a test that can reproduce a hung daemon without touching the user's own keyring.

Today the backend uses one deadline per call. The old default-collection helper looked up the alias, created the collection if it was missing, and unlocked it, all under that single deadline. The inspection helpers borrowed the backend's read and write limits in the same way. Every call that meets a silent daemon therefore waits out its whole limit. Nothing remembers that the previous call also timed out, so the next call pays the same cost.

The fix has two parts. First, a short answer limit covers plain requests, and a longer prompt limit covers only the steps that may ask the person: creating the default collection and unlocking. The backend constructor takes both, plus a third duration, probably the period before it tries the keyring again. Second, when a request hits the answer limit, the backend notes it. Later calls of every kind then return kTimeout without going to the bus, until a retry sees an answer. I could instead simply shorten the existing limits. That would not work: unlock prompts legitimately take a person's time, and a hung daemon would still cost every call its full limit.

The test needs a daemon that owns org.freedesktop.Secret but never replies. A helper that owns the name, drops incoming method calls, counts them, and on Answer() replies with errors gives me that. It can only own the name on a bus where the name is free. So the test starts its own dbus-daemon with --print-address on fd 3 and reads the address back through a pipe. It then sets DBUS_SESSION_BUS_ADDRESS and kills and reaps the daemon in its destructor. The child has to close every descriptor from 4 upward. Otherwise it would keep the test's own pipes open, and those must close when the test ends.

GLib caches the session bus connection per process, and the inspection code now holds its connection for good. So the whole scenario runs in a child process via EXPECT_EXIT with the threadsafe death-test style. That way the private address is the only bus the process ever connects to. An alarm in the child turns an unexpected hang into a failure rather than a stuck test run.

The test should pin down several things. With a one-hour retry period, the first read returns kTimeout and did reach the silent service. After that, read, find, store, update, delete and an internet read all return kTimeout, and the service's call count stays the same. That count is the real evidence that the later calls did not wait. A second backend then uses a 50 ms retry period: a find times out, the service is told to answer, and polling for up to 600 rounds of 50 ms must eventually give something other than kTimeout. The error replies count as an answer, which is what I want, since "answering" is the condition and not "succeeding".

Other pieces have to change alongside the test. The inspection module gains the silent service class. Its limits move to the generous prompt limit, since it looks at the keyring from outside, where no window waits. Its bus connection becomes static, because a session lasts only as long as the connection that opened it. I still need to check any other callers of the old read and write limit constants once those are replaced.